The INSTANTIATE_TEST_SUITE_P calls in the test files are laid out differently from what the project's formatter produces. That makes the formatting check complain and adds unrelated noise to later edits. Bring these instantiations into the formatter's layout without changing which cases run or what they check.

The ChecksumSwitchTest instantiation puts its opening parenthesis alone on the first line and indents the suite name, fixture and values on the following lines. Each ChecksumCase fits on a single line there. The MarkScan instantiation in another test file uses the same style. That looks like an older or hand-applied wrapping rather than what the current formatter settings produce. The probable cause is a formatter version or config that prefers aligning arguments after the open parenthesis. My fix is to run the formatter over these calls rather than hand-tune them. With alignment, the ChecksumCase initializers no longer fit the column limit, so each one breaks after its second mode. In MarkScan, only the "stale_mark_of_another_holder" case has to wrap inside its braces.

Nothing semantic changes. The three checksum cases keep their modes, feature values and booleans in the same order. The six mark cases and the name generator lambda also stay the same, so the generated test names stay stable. No new test is needed. The existing suites running unchanged, and the format check passing, are the confirmation. Other test files may have similar instantiations and still need a look.